When a desktop opener program exists but no browser is installed, the マニュアル (Help) menu item shows nothing and says nothing: the opener starts, fails afterwards, and the failure goes unnoticed. The user should get the same message as when no opener starts at all, saying where the manual is so they can open it by hand.

Right now the constructor sets UrlOpener to QDesktopServices::openUrl, and H1Click throws its "open it by hand" message only when that call returns false. That call probably reports only whether an opener process could be started. So an xdg-open that starts and then exits with an error counts as success. I plan to wrap opening in a small object, TDesktopOpener. It returns the start result and also watches the exit status, emitting Failed when the opener fails. The main form connects Failed to an error box. Both the immediate failure and the later one must show the same wording, so I am moving the text into a static ManualNotShown(path).

Because opening no longer goes through QDesktopServices, this Help test can no longer catch the URL by registering a "file" scheme handler with setUrlHandler. It should set form.UrlOpener to a lambda that records the URL and returns true. That also drops the recorder QObject and the moc include. The test still checks the point it exists for: with the current folder set to the root, exactly one URL is opened, and it is applicationDirPath plus /manual/index.html. A separate fixture test should put a fake xdg-open on PATH. When it exits with 3 there should be one message naming the place and ending in index.html; when it exits with 0 there should be none.